When two `config` commands run at the same time on one folder, or a command runs while the service saves, one of the changes is silently lost: the later save rewrites the whole file from what it read earlier. A save that is killed midway leaves its temporary copy in the folder for good. Run as root inside a service's program folder, the files and folders created there end up owned by root, so the service can no longer write them. Every change should survive concurrent saves, leftover copies should be cleaned up, ownership should follow the folder, and a new configuration file should be readable by its owner only.

Today WriteFileAtomic writes to a mkstemp temporary named after the target, gives it the old file's mode (or 0644 for a new file), flushes it and renames it over the target. That makes each write all-or-nothing, but SaveConfig builds the document from the whole in-memory tree. Two processes that each read the file, change one key and save will both rename successfully, and the second rename drops the first one's key. CreateFolder simply calls create_directories, and nothing anywhere looks at ownership.

The lost update is a read-modify-write race, so atomic renames alone cannot fix it. Saves have to be serialized, and each save has to start from what is on disk at that moment. I will track the keys this program actually changed in setItem, inserting only when the value differs, and clear that set after a read and after a successful save. Under the lock, SaveConfig reloads the file and puts only those keys back on top, so every other key keeps whatever another program wrote. The merge is skipped when the file is missing, fails validation, or is one this program cannot decrypt.

For the lock I use flock on the folder itself, opened with O_DIRECTORY, rather than on the configuration file. The rename replaces the file's inode, so a lock taken on the old file would no longer guard the new one. A separate lock file would add a file to the folder. I also add a general lock-file form with a wait or no-wait choice, where contention gives an empty error and any other failure gives the reason, plus a Write that truncates the file and records who holds it. Both forms retry on EINTR while they wait. The lock is released when the descriptor closes, so a crashed process never leaves it stuck. If the folder is missing or cannot be locked, SaveConfig currently goes ahead without the lock. That case probably deserves a second look.

Leftover temporaries match "." + file name + "." followed by exactly six characters. A live save's temporary matches that pattern too, so removal must happen only while holding the same folder lock. ReadConfig calls the cleanup first and logs each name it removes.

For ownership, a helper acts only when the effective uid is 0 and the parent folder is not owned by root:root. In that case the new file or folder gets the parent's uid and gid, using fchown when a descriptor is available. When WriteFileAtomic replaces an existing file, it keeps that file's mode and, when running as root, its owner. A new file gets a caller-chosen mode, defaulting to 0644 so other callers keep their current behaviour, and the configuration asks for 0600. CreateFolder has to record the missing ancestors before creating them, outermost first, so that each chown reads a parent that has already been fixed. The walk stops at the filesystem root, where parent_path no longer changes.

The test that matters runs pairs of `config` commands concurrently for several rounds, each setting a different key, and checks that both values appear in the listing afterwards. Without the lock and merge, a round can lose one of the two values. It would also be worth checking that a new configuration file is created with mode 0600, and that a planted stale copy disappears after a read while an unrelated dot-file with a different-length suffix stays.